When a statement in a batch fails on a NULL into a NOT NULL column, a duplicate key, or a text that is too long, our server ends the whole batch. SQL Server reports that error and goes on with the following statements. We should behave the same, because existing scripts and clients rely on the rest of the batch running. Any other error should still end the batch.

Today Session::execute parses the whole batch and then runs each statement. On a SqlError it fills in e.line from the statement if it is 0 and rethrows, so the first failure of any kind stops the batch. SQL Server, however, ends only the statement for errors 515, 2601, 2627 and 8152. I want the caller to hear about those through a second callback, and then the loop carries on. The callback is optional and defaults to empty, so callers that pass nothing keep the old throwing behaviour. Other error numbers still throw. I also reset options.rowcount to 0, so the failed statement does not leave behind a stale count.

The TDS layer has to pass the callback. It flushes the pending DONE, sends the error, and marks the next DONE as an error with count 0. The test client's run has to keep reading results after a FAIL. The test should pin down that a duplicate insert followed by a select still returns the count, and that an unknown table still ends the batch.